The chart window can be closed or deleted while it is still waiting on the server. That can happen while it opens the totals or chart queries, or while it reads the stored chart query when the form is shown. When the call returns, the code keeps going: it fills datasets, reports errors and loads the year chart on a window that no longer exists. This can crash the shell. Once the window is gone, each of these steps should stop quietly.

Today TFormChart::openInto closes the target dataset and calls proxy_.OpenDataDB. It then calls setData and first on a dataset that belongs to the form, and in the catch it calls close on it again. FormShow calls GetVar and then uses Panel3, creates pies and calls LoadTotals and LoadYearChart. LoadTotals reports or fills totals right after openInto. LoadYearChart already guards with a QPointer around some steps, but it calls fillYearSeries straight after openInto without checking. Each proxy call can run the event loop while it waits, and the user can close the form during that wait. After the call returns, `this` and its members may be gone.

I'll follow the pattern LoadYearChart and the rest of the shell already use: take a QPointer<TFormChart> before each blocking call and check it after the call returns. In openInto the target is a member, so when the pointer is null I return false and touch nothing. The catch path also skips close. Callers can't tell "failed" from "window gone" by the bool alone, so LoadTotals and FormShow keep their own pointer and return silently rather than report a failure. FormShow also checks before LoadYearChart, because LoadTotals may have waited too. I considered a bigger guard object like the one used for TFChild operations. This form has no busy mark to release, though, so a plain QPointer is enough.

A test should delete the chart window during the proxy call for the totals query and during the stored-query lookup. It should check that nothing crashes and that no message is reported.